Two import tests in the Norvo4RoadTest suite click the import button inside the error guard: the one for a damaged XLS duty list and the one for a list with too many rows. Under the sanitizer they report a leak. The leak is a mouse event left behind when the import throws out of the click. These tests should check that the error message shows and that nothing is imported, and they should run clean under the sanitizer.

Right now both tests call `Click(Button(&window, "btnimport"))` inside `platform::RunGuarded`. The helper probably acts out the real mouse press and release, and the release is what calls the button's click handler. In these two cases the import throws. The workbook is damaged, or the list is too long for the import limit. The exception then unwinds through the middle of the mouse-release handling, so the mouse event object the helper or the framework created is never freed. The sanitizer reports that as a leak. The program's real application object runs every event inside the guard, so the exception would be caught below event dispatch there. The tests' plain application object does not do that, which is why the tests wrap the call themselves.

The fix I want is to look up the `TImageButton` once, outside the guard, and call `import->OnClick(import)` directly inside `RunGuarded`. That is exactly what the release would trigger, but no mouse event exists to be lost when the throw happens. I could try to make the click helper or the framework exception-safe instead, but that is a wider change and probably belongs elsewhere. I'll add a comment to explain why this click differs from the others. Other tests that expect a click to throw probably need the same treatment and are worth a look. The assertions stay as they are: `RunGuarded` returns false, exactly two dialogs are shown, and the second one carries the damaged-workbook text or the "more than 20000 rows" text. Together these pin down that the error still reaches the user through the guard.